Today a run reports each problem's deflections, design numbers and warnings, but it says nothing about whether the wall's embedment is enough. Users want every analysed problem to come with a limit-equilibrium check of its embedment. The check should appear in the console lines, the summary CSV and the results page. Users also want to set the factor on passive pressure with `--passive-factor F`, defaulting to 1.5, because projects use different factors.

The run header declares `ProblemOutcome`, which carries the problem number, title, end, iteration count, restart flag and warnings. `run_problems` and `run_from_names` take no setting that would shape a per-problem check. The CLI and CSV writers build what they print from these outcomes and from the design numbers the results page found. So the embedment result belongs on `ProblemOutcome` as an `EmbedmentCheck` filled in by `add_outcome`. Recomputing it in each writer would be worse, because only the engine side still has the `AnalysisState` of that problem when it ends. The passive factor has to be threaded through both entry points. I give it a default of `kDefaultPassiveFactor` so that existing callers and tests keep compiling unchanged.

The check runs only when the analysis iterated, meaning the problem ended neither as an input error nor as a stop. In those two cases it stays default-constructed. A problem that iterated without closing still gets checked. The CLI needs a parser for the flag that rejects factors of 0 or less. The summary needs extra columns, including in rows for inputs that failed outright. Tests should pin down the default, a custom factor, an empty check after an input error, and the CSV column count staying consistent.